Bounce classes go by different names on different screens. The bounce list says "Permanent" and "Temporary", while the trends chart legend says "Hard" and "Soft". The README and the help explain the classes as hard, soft, policy, complaint and unknown. Every screen should show exactly those names, so users can match what they see to the documentation.

Today bounceClassCaption maps the stored class through a fixed QHash: hard becomes "Permanent", soft "Temporary", policy "Policy", complaint "Complaint" and unknown "Unknown". Any other value, including the empty string stored by earlier versions, falls through unchanged. The trends screen has its own classCaption, which only capitalises the first letter. So one class gets up to three names: the capitalised legend label, the translated list caption and the documented name. I could keep the table and just swap in the documented words, but then it is only an identity map. Returning bounceClass directly is simpler. A comment says why, so nobody brings translations back.

I also need to change the trends screen to call bounceClassCaption and drop its classCaption. While I'm there, the chart title and count axes should say "Bounces", because they count bounces, not addresses. The caption test rows should now expect the raw names, and the empty-string row must still give an empty string. The archive detail rows should show "hard", "soft" and "policy". The trends test should check that each bar set's label equals its objectName, and it should check the titles.